The transmitter read only reaches a device at polling address 0 and keeps only the HART 5 view of it. A transmitter at another polling address, or one known only by its tag, cannot be reached. For HART 6 and 7 devices, the extra identity fields and the long tag are lost. The read should be able to find the transmitter by its tag. It should also capture and show the HART 6/7 identity details and the long tag.

Right now `TTransmitterRead::ReadIdentity` always logs "Read unique identifier" and calls `ReadUniqueIdentifier`, which is command 0 at the link's polling address. `TTransmitterData` stores only `THartDevInfo` for the identity, so the HART 6/7 fields are dropped. Those are reply preambles, device-variable count, configuration change counter, extended status, expanded device type and so on. The long tag from command 20 is never read. Command 11 lookup and the long-tag commands are going into `THart`, and `THart::Identity()` will keep the last command 0/11 reply. The reader class needs a way to use them. I'll give it an `FFindTag` set through `SetFindTag`. When the tag is empty the read stays address-based, so existing callers don't change, and it can log the polling address when that isn't 0. I'm choosing a setter on the reader over a new `ReadIdentity` overload because the GUI workflow and the CLI both build readers in one place. They can set the tag there, and `ReadAll` keeps its signature.

`TTransmitterData` gains `Identity` and `LongTag`. `ReadLongTag` clears the long tag first and sends command 20 only when `Identity.HasLongTag()` is true, so HART 5 devices get an empty long tag and are never sent command 20. `ReadAll` has to copy `FHart.Identity()` right after the identity read, before `ReadLongTag` checks it. I'll also declare `IdentityExtensionLines` here, which gives one English line per revision and none for HART 5, so the window and the CLI format the fields the same way. Tests should cover several things: no lines for an identity with neither revision flag, the hex padding of the extended status and the device type, and that a HART 5 read leaves `LongTag` empty without sending command 20. They should also cover that a tag lookup that fails raises the TAGNOTFOUND error.